Every effect, down to the small test effect in the test suite, repeats the same boilerplate. Each one has its own CommonSettings member, overrides of description(), common() and settingsTable(), a numericFields() list, and a hand-written settings table that lists every common INI key alongside its own. The delay range is written as loose strings. This is tedious and easy to get wrong, since a key can be missed or a field left out. The test effect should instead describe itself declaratively: its name, its options with ranges and defaults, and its delay field. It should then list only the settings that are its own.

Right now TestEffect builds a description_ with the name, notice, help topic, INI file, two delay-range strings, about info, bitmap and a CommonControlIds. It patches ids.paste after construction. It also fills a 16-entry table_ that mixes the common keys (AddDescriptiveCommentBlock, DitherBrightness, MainDelay, PatchLevel, VersionNumber, and so on) with its own four keys: FileNamePath, MainFlat, MainFrames, MainOffset. Then it overrides settingsTable and numericFields to hand those back. The same pattern shows up in PictureProbe. This duplication is the reason a shared framework is worth having.

Now that Effect takes an EffectDescription that holds a reference to a static EffectManifest, I can move the per-effect facts into a constexpr manifest. That manifest holds the short name, the title, SourceKind::None, the control ids, a DelayField in place of the "1,100,10" and "1,1000,10" strings, and an option array. The frames option carries the range 2 to 50 and the default "4". The frames member should take that default from the manifest through BuiltInNumber(kTestOptions[0]) rather than a second literal, so the two cannot drift apart. The paste id goes through a constexpr helper, because the manifest has to be a constant. I don't keep per-effect tables and simply prune them. The base class owns commonSettings and the common keys, so an addSettings hook only appends FileNamePath, MainFlat, MainFrames and MainOffset. numericFields probably goes away, with the Number options in the manifest taking its place. updateButtons now reads manifest().ids.test.

Watch-outs: the table points into the effect, so Effect is non-copyable. CommonSettings.mainDelay now starts at 0 and Effect fills it from the manifest. Tests should check that the INI round trip still writes and reads all the former keys, that frames defaults to 4, and that the paste button id is kTestPasteButton.